Every place in the engine that shows a message has to turn a message constant into a new owned string first, because the platform's message call takes owned strings. The same is true for confirmation titles. This is noise at each call site, and it copies text for no reason. Engine code should be able to pass its message constants straight to the platform.

Right now `CheckFilterBox` and `RunFilterCommand` wrap `kOneCharacterOnly`, `kNoDotsAllowed`, `kSameAAndB` and `kChooseFilterOption` in `std::u16string(...)` before they call `platform.ShowMessage`. The batch command and `ApplyTable` do the same with their messages and with `kConfirmTitle`. The cause is the interface. `Platform::ShowMessage` takes `const std::u16string&` for the text and `const std::optional<std::u16string>&` for the title. The title also has a default argument on a virtual function. I plan to change the virtual to take `std::u16string_view` and `std::optional<std::u16string_view>`, with no default. A non-virtual two-argument overload will forward `std::nullopt`. That avoids default arguments on virtuals, which bind to the static type. Overrides such as `QtPlatform` then need `using Platform::ShowMessage` so the two-argument form is not hidden. The test platforms in other files need the new signature too. `QtPlatform` should take the application title directly, so a box with no title of its own can show it.

Once the overload exists, the filter call sites in this file just pass the constants. They do nothing else differently. The tests should pin down the exact text users read, written as literals rather than through the constants, so a change to a constant can't slip through unnoticed. A test run should also only supply an OK answer when the command actually reaches the confirmation.